Tests that need an OGG Vorbis file each bring their own encoder. The music test writes silence through a demo_fx-only helper, and the audio test hand-rolls a tone encoder inline. Both should use one shared test-support writer that can encode any channel count and waveform, so the encoding logic lives in one place.

Right now the music test calls demofx_test::WriteSilentOgg, which takes a duration in seconds, always encodes two channels of zeros, and uses VBR quality 0.0. The audio test carries about fifty lines of its own libvorbisenc code to encode a 440 Hz tone at quality 0.4. Those two encoders drift apart, and the silent one can't produce anything audible. I'll move the writer into support as testsupport::WriteOgg. It will take a channel count, a rate, a frame count and a per-(channel, frame) signal callback, and encode at 0.4. That covers both callers and keeps the page-writing and error handling that already exist in the silent writer.

A frame count is more exact than seconds times rate. For this test, 2.5 s at 44100 becomes 2 channels and 110250 frames, with a callback that returns zero. The audio test's WriteOgg wrapper shrinks to one ASSERT_TRUE around the shared writer. It drops its vorbisenc include, and its per-channel amplitude is passed through the callback. The music test's expectations should be unchanged: Load succeeds and estado is 0. The build probably also needs the moved source listed under support.